The main window class and many of its widgets still carry opaque names: Tzones, TtorCap, TVideoMode, Button10, Button11, Button29, Panel1, Vmodes, samplerate, mastersent, lablee, hot1, Hot2, sizelist, Dailup, tcphints and more. Reading the tray and setup-panel code means guessing what each control is. The main window, the camera view, the video mode type and these controls should have names that say what they are. The handlers that use them should be renamed to match. Behaviour must not change, so the tray, the setup tabs, the sliders and the FTP buttons work exactly as they do now.

This part of StationTray wires the main window's setup panel and tray controls. It holds a reference, zones_, of type Tzones. Through it, it reaches widgets whose names give no hint of their role. Button24 and Button10 both open or close the setup panel and call Button10Click. Button11 calls Button11Click, which restarts the alert period, stores the panel, saves the settings and hides Panel1. Button29 minimises to the tray. TabControl1 is the setup tab bar, Vmodes and VModes2 are the per-camera video mode combos, samplerate and mastersent are sliders, and lablee is the label that echoes the master sensitivity. The logic is reasonable. The problem is only that the vocabulary hides it.

I treat this as a pure rename with no change to control flow. The main window type becomes MainWindow and its header include follows. TtorCap becomes CameraView and TVideoMode becomes VideoMode. The field zones_ becomes mainWindow_, and more_ becomes windowMenuLabel_. The handlers are renamed after what they do: Button10Click becomes ToggleSetupPanel, Button11Click becomes SetupHideButtonClick, and Button37Click becomes SetupFtpButtonClick. Each widget gets a descriptive name, for example setupButton, viewsSetupButton, setupHideButton, hideButton, setupTabs, videoMode1Combo, sampleRateSlider, masterSensitivitySlider and masterSensitivityLabel. Others follow the same pattern: hotZone1Box, hotZone2Box, ftpButton, viewsFtpButton, setupPanel, motionCount1Label, phoneSizeCombo, dialUpButton, placeOnTrayBox, autoStartPage, phoneSettingsPage and saveLocationsButton. I keep the local alias z so each body reads the same as before. Only the declared type changes to MainWindow&.

I could leave the old names and add comments, or rename only the most confusing widgets. That would leave the code half in each vocabulary, and the tests and the other station classes would still need translating. A full rename in one step keeps one name per control across the whole project. Some names that already read well stay as they are, such as DriverStatusPanel, AlertsPanel, AutoStart1, DefaultCam1, Location1, CameraGroupBox, MotionTime and Cap().

Some details must survive the rename untouched. The currentChanged handler on the tab bar still skips ShowSetupTab while ApplyingSettings is set. The slider and checkbox lambdas still check applying() before writing to the store. The sensitivity label is still updated on every change and once at bind time. VideoModeChange still returns early on a bad index or a view that is not previewing. ShowSetupTab still bounds the tab against std::size(pages). The QSignalBlocker guards on the combos stay. The event filters still go on the window menu label and the camera box.

Other code has to change in step with this. The MainWindow header must declare every renamed member, and the StationTray header must declare the renamed slots and members. StationMotion's MainWindowCameras holds a mainWindow_ pointer. There, the old CameraView(camera) accessor probably has to become CommandCameraOf so it no longer clashes with the new CameraView type. HostDriverSetupPage takes a MainWindow&. The test fixture becomes MainWindowFixture. Other classes are renamed too, including TpasswordBox to PasswordPrompt and TinstallForm to InstallerWindow, as are widgets such as Edit1, CheckBox1, PopupMenu2, Show1 and Timerclock.

A compiler catches any reference I miss. The real risk is in object names and string lookups, because some tests read page->objectName(). Tests should check that the hide button sends the window to the tray and that the tray menu, trayMenu, opens. They should check that showWindowAction restores the window, and that ShownPages lists the same pages for each tab. Changing a video mode combo should reach the capture, and the sensitivity label text should follow the slider.